Error codes returned from the engine's apply path and the theme store are written as bare string literals at every failure site, such as "READ_THEME_FAILED" and "THEME_ID_MISMATCH". The same codes repeat across several files. A typo in any one of them would compile without complaint and quietly hand the frontend or tests a code nobody matches on. The wanted outcome is that every failure site names its code through one shared definition. The compiler should reject a misspelled code, and the full set of codes should be discoverable in one place. Callers must see the same code strings as before.

Right now the engine's apply code in this file builds its failures from inline string literals. read_local_theme fails with "READ_LOCAL_THEME_FAILED" through io_error, or with "LOCAL_THEME_ID_MISMATCH". apply_stored uses "READ_THEME_FAILED" and "THEME_ID_MISMATCH". apply uses "ENGINE_NOT_INSTALLED". The theme store sources repeat several of these same literals, including "READ_THEME_FAILED", "THEME_ID_MISMATCH" and "READ_LOCAL_THEME_FAILED". Nothing ties the copies together, so the codes can drift apart between files.

My plan is to reference named constants in an error::code namespace, declared in error/codes.h, and include that header wherever codes are used. Each literal becomes the matching constant: error::code::READ_THEME_FAILED, error::code::THEME_ID_MISMATCH and so on. I am keeping the constant names identical to the old strings so each substitution is mechanical and easy to review. The messages such as kLocalMismatch, kThemeIdMismatch and kNotInstalled stay as they are, and the control flow does not change. I could have added per-file constants or wrapped codes in an enum that maps to strings. Per-file constants would still let the files disagree with each other. An enum would force changes to error::fail, io_error and CommandError signatures, which are currently called with plain strings. Constants that convert to whatever those functions already accept are the least disruptive option.

I also need to check that each constant's value is exactly the old literal. The frontend and any tests probably compare against these strings, so a changed value would break them silently. The header's constant type has to work with io_error(code)(errno), with io_error(code, errno), with error::fail(code, message), with the CommandError constructor, and with the code parameter of ThemeDir::read and read_text_file_at. If the constants are string_view-like, I should look at whether those callee parameters take std::string or const char*.

The same substitution has to reach the theme store listing, artwork reading and local save files, plus anything else that still uses raw code literals. Some lines will get longer and need re-wrapping. Tests should pin the exact code strings on the paths touched here: a manifest whose id differs from the requested theme, a local document whose id or source does not match, an engine that is not installed, and read failures. That way any drift in the constant values shows up right away.